The profile bar builds its profile dropdown menu as soon as the bar is laid out, even though many sessions never open it. The profile name button's caption also depends on that menu existing, since it copies the checked item's text. I want the menu created only when it is first opened. The name button must still always show the keyboard's current profile, or the default name, and it must update on profile switches and language changes.

Right now `Layout()` calls `BuildProfileMenu(true)` to create the menu up front. `SetCaptions` rebuilds it only when `menu_` exists, and `SelectProfile` calls `BuildProfileMenu(false)`. Inside, the code creates or clears the menu and adds the default entry and the profile entries. It then picks the checked action from the link's `CachedCurrentProfile()`, using the default entry when there is no link or the profile is out of range, and the name button takes that action's text. The caption therefore exists only as a side effect of building the menu, so I can't drop the eager build without losing the caption.

My plan is to separate the two jobs. One small piece works out the checked entry (current profile, or -1 for default) and another gives that entry's text. `BuildProfileMenu()` loses its `create` flag. It always sets the name button's text and tooltip, and it refills the menu only if the menu has already been made. A separate fill routine creates or clears the menu and adds the entries, checking the one that matches. `ProfileMenu()` stops being a const getter and probably makes the menu on first call. Callers that read `menu_` directly, or that call `ProfileMenu()` on a const bar, still need a look.

There are a few edge cases. `Button(kProfileName)` may be null before layout, so I guard it. A missing link or an out-of-range current profile falls back to the default entry. `SetCaptions` now always refreshes the caption, including before the menu exists.

Tests should check four things. The name text matches the current profile while the menu is still unmade. The first `ProfileMenu()` call has exactly the right entry checked. A language change updates the default entry in an existing menu. `Layout()` no longer creates the menu.